Today the font code bakes every regular and bold size of the lists sooner or later. It bakes whatever the start-up thread skipped in idle time, one size per turn, even sizes that no view ever draws. Only after the last of them is done does it free the font files, the emoji bitmaps and the freed pages. So a running app spends processor time and memory on glyphs it never shows, and keeps the sources in memory for a long while.

What I want is this. Idle time should finish only the sizes of the first screens and then drop the sources. Any other size should be baked only in the frame that first draws it. Such a late size must look exactly as it would have looked if it had been baked at start-up.

At start-up the code runs a baking thread over start_up_order(), after reading both DejaVu files into g_regular_ttf and g_bold_ttf. bake_into() loads the emoji bitmaps on its first call. There are two other ways a size gets baked. font() bakes and uploads on first use, and bake_pending_font() walks all of g_fonts in idle time and bakes the first size that is neither failed nor ready. After each bake, all_done() checks whether every size is finished, and if so finish() releases the emoji, both font files, and calls malloc_trim. The cost is that idle time works through the whole size list, and the roughly 2.6 MiB of sources stay resident until the rarest size has been baked.

I don't want to simply keep the old loop and drop the sources earlier. Once idle time stops baking the rest of the list, the sources have to be readable again whenever a new size shows up in a frame. So reading becomes lazy and repeatable. A helper, take_sources(strong), reads the needed TTF if it is empty and loads the emoji if they are not loaded. Its mirror, drop_sources(), releases all three, clears g_emoji_loaded and trims. It returns false when there was nothing to drop, so idle turns that keep calling it do no repeated work. bake() calls take_sources() instead of only testing whether the buffer is empty. That means a late bake rereads the file rather than marking the size failed, and bake_into() no longer loads the emoji itself. The thread uses the same helper for both weights. g_files_read then means the same thing as before, and the thread fills the same globals.

The idle routine, now settle_fonts(), only needs the sizes the thread was meant to handle. I keep that list in g_start_up, set in fonts_begin() before the thread captures a copy, and cleared in fonts_stop(). The routine finishes one of those sizes per turn by baking if needed and uploading. That covers the case where the thread stopped early, and also the sizes it baked but whose pixels still wait in the atlas for upload. When none is left, it drops the sources and returns false. Every size outside that list falls to font(), which already bakes and uploads on demand. The all_done()/finish() pair goes away, because nothing waits for the whole list anymore.

There are edge cases. A size drawn after the drop rereads one file and reloads all the emoji. That is fine, since it happens once per size, and a later idle turn drops them again. If a file has vanished by then, take_sources() fails and the size is marked failed. nearest() keeps choosing it, so font() then falls back to the toolkit's current font, as it does for any failed size. The thread and the main thread both touch g_emoji_loaded. I need to check that settle_fonts() and font() only run after fonts_take_atlas() has joined the thread. The frame loop probably guarantees this, but I should confirm it. fonts_stop() already releases g_emoji. I leave it as it is.

Callers and documentation need updating. The frame loop calls internal::settle_fonts() in place of bake_pending_font(), and its comment should say that other sizes wait for the frame that draws them. The header's description of fonts_take_atlas should stop promising idle-time bakes. The comments on Baked, g_emoji and start_up_order should say the same.

The test should show a size first drawn after the sources are dropped drawing as it would have from the start. Draw every other case, let idle time settle until settle_fonts() returns false, and then draw all the cases. The check is that sizes, uploaded textures, the text pixels and the marks drawn after the text match in both frames.